Making or destroying an empty string always costs an out-of-line call, even though every empty text already shares one NUL. Records with many empty fields pay for this on every build and teardown. Empty strings should cost no buffer and no call.

The default constructor is out of line and goes through copyOf("", 0). The destructor is out of line and always calls releaseBuffer(data, len), even for an empty text that owns nothing. The allocator file already treats every empty text as one shared NUL, emptyText, so these calls probably do no useful work for empty strings. I will put the shared NUL on the class as a public static, sharedEmpty, and make emptyText an alias of it, so both files point at the same byte. The default constructor then stores that pointer inline. The destructor becomes inline too and calls a private release() only when len is nonzero.

The risk is any path that leaves len at 0 while data holds a real buffer: it would now leak. assign with a zero count, the count constructor with zero, and shrinking operations still need a look to confirm they end up on the shared NUL. Tests should check that default-built and emptied strings report c_str() equal to sharedEmpty. They should also check that copying and destroying many empty strings allocates and frees nothing.